The loader's menu bar has only Exit, Communication and Terminal, so there is no way to open a window showing what the unit has sent during the session. A Windows menu with a Session entry should open and raise that window. The menu-tree test should expect the new menu.

Today buildMenus puts Exit, Communication and Terminal on the bar, and the menu-tree test pins exactly those entries in order. I am adding a session window whose log follows the app's events from start(), so it holds what the unit sent since the windows opened. The operator needs a way to bring it up. A fourth top-level "Windows" menu, built by its own buildWindowsMenu, matches how the other menus are made. Its single "Session" item calls a new showSession hook, which WindowViewSet wires to session_.showAndRaise(). Using a hook keeps MainWindow free of any knowledge of the session window, the same way stop and sendFile already work.

The test has to change in two places. The root case must list "Windows" after "Terminal", because bar order matters. A new case must check that "windowsMenu" holds just "Session". The existing menu cases stay as they are.